Pasting multi-line text into the VT terminal view always ends each line with a bare carriage return. This ignores the Enter-key mapping the user has chosen. Devices that expect LF or CR+LF then get wrong line endings on paste. Pasted lines should end exactly as a typed Enter would.

Right now VtView::paste turns every CRLF into CR and then every LF into CR. It encodes the result as UTF-8 or Latin-1, depending on m_screen.utf8(), and sends it through pasteSequence. The comment says lines go as the Enter key would end them, but the code hard-codes CR. The Enter mapping in the main window (setEnterMap) never reaches the VT view. So I am giving the view an m_enter value and a setEnterBytes setter, and setEnterMap will push enterKeyBytes() into vt_screen whenever the mapping changes.

In paste I first normalise CRLF and lone CR to LF. Then I split on LF and join the parts with m_enter, encoding each part separately. I don't swap LF for the enter bytes inside the QString, because the enter bytes are raw bytes and must not go through Latin-1 or UTF-8 conversion. A trailing newline yields an empty last part, so one enter still gets sent.

Tests should cover CRLF, CR, LF and mixed endings with each Enter mapping. They should also check the trailing-newline case and the non-UTF-8 path. The setter also needs to be called at start-up so m_enter isn't empty before the first setEnterMap; that still needs a look.